When all points sit at one flow value, the chart should draw a single whole bar with savings coloured from 0 to 900. The current test only checks corner geometry, so a bar that renders with a visible hole would still pass. Rendered output needs checking too.

The test PointsAtOneFlowDrawOneWholeBar checks the polygon corners: the x of corners 1 and 5 match, corner 1 is left of 100 and corner 2 right of it. That proves the outline, not what reaches the pixels. A bar can have the right corners and still render with a gap, for instance if the fill path is split or a segment is painted in the wrong colour. So I want to assert on the picture itself, rendered by chartImage at ChartPictureSize.

I convert the image to RGB32 so pixel reads are uniform and compare masked RGB against pure green, qRgb(0, 255, 0). I assume that is the savings colour in this test's setup, which still needs a check. I scan every column for the longest vertical run of green pixels. If the bar is whole, some column is green for more than a third of the picture height. A hole resets the run and fails the check with the message "no hole across the bar". Using a third of the height, rather than an exact pixel count, keeps the test robust to antialiasing and margins.